The spectral code carries its own private copy of the 1/(n·n) inverse-transform scale, even though the FFT module already computes the same 1/(rows·cols) factor internally. Two copies of one normalisation can drift apart without anyone noticing. The spectral brackets and probe paths should take their scale from the FFT module's single definition, and the results should stay exactly as they are now.

In this file, `inverse_scale(n)` widens n·n to uint64 and returns its reciprocal. `brackets_into` passes it to `ChunkReader`, and `probe_potential` uses it to scale the probe values. The FFT source has an `inverse_scale(rows, cols)` that does the same arithmetic, but it sits in an anonymous namespace, so this file cannot reach it. I am moving that definition out of the anonymous namespace and declaring it in the FFT header next to `fft2_inverse_complex`, whose comment already states the 1/(rows*cols) scaling. Then I am deleting the local helper and calling `inverse_scale(n, n)` here. I am not keeping a one-argument wrapper. It would just be another name for the same factor, and the two-argument form makes the square grid visible at each call.

Both versions compute the count in 64 bits before converting to double. Because the arithmetic is the same, scaled values should match bit for bit. I still need to check that this file includes the FFT header, and that no other file defines its own free `inverse_scale(std::size_t, std::size_t)` in the same namespace, which would clash now that the symbol has external linkage. A test should confirm that the bracket and probe outputs for a fixed grid are unchanged. It should also check that `inverse_scale(n, n)` equals 1/(n·n) for a size where n·n needs the 64-bit product.